When a client sends a second HTTP request on a keep-alive connection before the first response has finished, the server ends the connection after the first answer. The pipelined second request is silently dropped. Pipelined requests should each get a complete response in the order they were sent, even when the first body is large and the reader is slow.

Today the test `SlowReaderGetsTheWholeBodyWithoutHoldingUpOthers` sends two requests for /big.js at once through `slow.Send("/big.js", port_, 2)`. Its comment says the second request, arriving before the first was answered, is never read and the connection ends after the first answer. It then expects the second `ReadBody()` to return an empty string. So the server probably stops reading input while a large body is still being written out, then closes the connection rather than going back to the buffered bytes. That is wrong for HTTP/1.1 pipelining. The server should leave unread request bytes in its input buffer and parse them once the current response has drained, then answer them in order.

In the server I need to make sure the connection is kept after a response finishes if more input is waiting. It should not be closed just because the request came in before the write was done. The test should use two distinct requests, /big.js and then /app.js, sent one after the other. It should check that the slow reader gets the first body whole, still the original bytes even though the file is rewritten mid-send. The second body must equal app.js's content. Other clients must still be served while the slow transfer is under way.